Camera keywords and the console's camera commands accept values that are not finite, such as NaN, infinity, or a bivector too large to give a rotor. One such value in a scene file or a typed command can leave the camera position or orientation broken, or replace a running translation or rotation with a bad one. These values should be refused with a clear warning or message. The camera, and any motion already running, should carry on as before.

Today gaKwEyePos, gaKwEyeOri, gaKwEyeTrl and gaKwEyeRot pass whatever gaReadE3ga parses straight to setCamPos, setCamOri, setTrl or setRot, so a nan or inf coefficient reaches the camera. For eyeori the check belongs on the rotor that cameraRotorOfBivector returns, not on the bivector. A finite bivector such as one with 1e300 components overflows when squared and still gives no usable rotor. Each check covers only the grade the keyword uses, so a nan in an unused grade of eyepos passes without a word. When a value fails, the keyword prints the notFinite warning, with the keyword and line number, and returns, leaving any running motion alone. The console camrot path needs its own refusal message, "the rate is not finite; the camera does not turn". That check probably sits in the script builtin.

In this motion test I start a translation and then feed eyetrl a nan velocity. The warning text must match, and m_trlTime must stay non-negative. Next I start camrot, try a sqrt(-1) rate from the console and an inf rate from a line, and let time run. m_rotTime must stay non-negative, camera position and orientation must stay finite, and camX() must still come out at 3.0.